Popup menus with many items, or with very long captions, misbehave today. A level taller than the screen runs past its edge, so the lower items cannot be reached. A long caption can make the menu wider than the screen. I want long menus to scroll with the wheel, the keys and arrows at the ends. I want wide captions cut short. Page Up and Page Down should work, and a submenu should still open beside its own row.

Right now the header only promises to place a menu's corner at the requested point and keep it on the screen. Nothing is said about a level that is taller or wider than the screen, and there are no Page Up/Down keys. I plan to cap caption width at 480 pixels with a "..." ending, and never let the menu be wider than the screen. When a level has more rows than fit, it shows only whole rows, with a scroll arrow at each end. An arrow scrolls one row when pressed and one row every 60 ms while the pointer rests on it. The wheel moves three rows per notch. Keyboard moves scroll the selection into view. To keep painting, hit tests and keys cheap, I lay out each level's rows once, when it opens and again when its items change.

That cached layout should also answer whether a row has a submenu. So OpenSubmenu, Activate, PointerMoved and Released should read level.Rows[...].Submenu instead of asking the item each time. A submenu opens beside its row, so OpenSubmenu has to scroll that row back into view first. The awkward case is scrolling a parent level while a submenu is open: the submenu would sit beside nothing, so scrolling should close it. A test should cover both cases. Wheel the parent row out of view, press Right, and check that the submenu's top lines up with the row minus the frame. Then wheel the level under it and check that only one level is left.